Our tests check file permission bits in many places, but the helper for it is repeated: several test files each define their own private mode lookup, some via stat and some via lstat, and the shared testing helper has a different name again. The same goes for umask scoping and directory listing. I want one shared helper, under one name, used by all of them, so the checks behave alike.

This test file already uses the shared helper from velm::testing, called FileMode. It uses it to check that release-key.json is 0600 and that latest.json and latest.json.sig are 0644. Several other test files each define their own local modeOf. Those copies differ in small ways: some call stat and one calls lstat, and their results get compared against unsigned literals such as 0600u. The shared helper is being settled under the name ModeOf so that every test can drop its local copy and use it instead. Here that means switching the using-declaration and the three call sites to ModeOf. The expected values do not change.

I don't rename within one file only, because the point is a single name used across every test. I also want to check the shared helper's return type. Other tests are dropping the u suffix from their expected values, so comparisons against plain octal literals must compile without sign-compare warnings. There is one edge case: the config test used lstat, and its symlink test checks the target's mode, not the link's. So I should confirm whether ModeOf follows links before relying on it there. Nothing new needs testing. The existing mode assertions, including the 0640 chmod case this file already covers, are the pins.